The status-window fields `Label1` and `Label2` are named after the driver form's widgets, not after what they hold. Readers keep having to look up which one is the queue status text and which is the activity indicator. Give them names that say what they show, everywhere they are used. Leave the visible output and the JSON keys as they are.

In PlanWatch, each reading prints "Label1: " followed by `OneLine(w.Label1)`, and "Label2: " followed by `OneLine(w.Label2)`. `StatusWindow` declares these two fields with comments saying the first is the queue status text and the second is the activity indicator. So the meaning lives in comments, and every use site repeats the opaque names. I am renaming the struct fields to `QueueStatusLabel` and `ActivityLabel`. That lets every use read correctly without a comment. The same names go to the matching `PassContext` members, the `Housekeeping` and indicator parameters, and the driver's label members.

This is only a rename. The printed prefixes "Label1:" and "Label2:" stay. So do the "Label1" and "Label2" keys read from the driver's JSON, and the "label1" and "label2" keys written out. Changing those would break existing output and the JSON the driver emits. This file only needs the two field references in PlanWatch updated. The parsing, StatusLines and StatusJson use sites must follow the same rename. The existing ParseStatusWindow test should read the new field names and still expect the same values, including an empty queue status when the input is cut short.